Several start-up, closing and playback behaviours of the main window are wrong. Only the window's position is restored and saved, not its size. The BackColor menu item changes nothing on the file face's lists and edit boxes, or on the cut face's. The cut list's selected caption is written back exactly as it was read, not as the user left it. At start-up, stage B applies its values in the wrong order.

Playback is also incomplete. "Play next" and seek-release are wired in the wrong place. Turning the play mode to OFF does not close the device. Count captions go stale when rows are removed.

The window should come back as it was left and behave as the settings say.

Right now `create` builds its geometry in `GeometryOf` from `GetWorkArea` and the primary screen, hands that to `LoadStageA`, and then only calls `window.move(state_.settings.FP)`. On the way out, `save` stores just `window.pos()` in `ShutdownControls`. The size is never applied, and whatever geometry is applied comes too early, before the file face is placed. I will hand the geometry reading over to `OpeningGeometry`, `ApplyWindowGeometry` and `TakeWindowGeometry`. I will call `ApplyWindowGeometry` after `placeFileFace`, so the face's controls exist when the window is sized. That also drops the local screen query and the `QScreen` and `WorkArea` includes.

BackColor currently flips a flag in `ClickBackColour`, re-shows the menus and re-runs `applyColourSchemes`, which touches the faces but never the individual lists and edit boxes. I want one method, `colouredControls`, that gathers those controls: the browser's combo, list box, tree and list view, the file display edit, the three cut-face edits, and every registration list. A second method, `applyBackColour`, then gives them the system Base and Text colours when BackColor is checked, and calls `TakeParentColours` otherwise.

There is a catch in the unchecked case. Parent colours change whenever a colour scheme is applied, so the window must know which controls follow their parent; that is why `create` registers each one through `addParentColouredControl`. `applyColourSchemes` ends by calling `applyBackColour`, so both menu paths and stage B pick it up. The steps also expose `applyBackColor`.

The menu lambdas for TALVO_COLOR, BackColor, MF_ALL, MF_FileOnly and MO_M_SORT become named public methods. That way they can be driven directly, not only through `QAction`.

The device state moves out of `ProgramState` into the window's run state, `window.state().media`. The browser now takes that `MediaState` too, so it can see the last-played list and the closing flags itself. With that in place, `playNext` can go: "play next" becomes the browser's own `PlayNextFile`, and the seek bar's release goes to `SeekPlay`. I am putting the hook-up into a `wirePlayback` method. It also gives the browser a `closeDevice` hook for the OFF radio, and `placeFileFace` gives the lists `switchPlayModeOff`. The browser's `rowsRemoved` will call `updateCountCaptions`, so the counts follow when the play handler drops rows. The first-run prompt's closing test reads `media.ClosingFlag`. `stopDevices` no longer sets AbortFlag and ClosingFlag itself, because the window has already set them before the steps run; I still need to confirm that order in the window's close handling. `displayChanged` stops writing `playFormat`. I should check that nothing else still depends on that value.

Stage B changes order. I check MO_FUN first and let pending events run. The browser is filled next. The menus, hints, colours, tab and shortcut group come after the browser. After `loadLists`, pending events run again. This way the colour pass sees the filled browser controls.

One more save fix: `M_Text` is now taken from the M list's selection through `Selection`, like the other captions, and no longer kept as read.

Tests should pin down several things:
- the size and position survive a save and reload;
- with BackColor on, each coloured control carries the system Base and Text colours;
- with BackColor off, each control follows its parent when the scheme changes;
- an empty M selection saves as none;
- the OFF radio closes the device;
- removing rows updates the count captions.